The message bar looks up its close button's style icon in its constructor, so that work runs while the main window is starting up, even though most sessions never show a message. Startup should not pay for this, and the close button must still show its normal icon whenever a message appears.

Right now the MessageBar constructor calls style()->standardIcon(QStyle::SP_TitleBarCloseButton) and sets the result on m_close right away. The bar is built along with the window, so every launch pays for that icon lookup. The bar is hidden until showMessage is called, so nothing needs the icon before then. I plan to move the lookup into showMessage and guard it with m_close->icon().isNull(). That way only the first message does the lookup, and later messages reuse the icon already on the button. The guard is better than setting the icon on every call, which would repeat the work.

One edge case is that anything showing the bar without going through showMessage would now get a button with no icon. Other callers of show() and subclasses still need to be checked. A test should confirm two things: the close button has no icon right after the bar is built, and it has a non-null icon after the first showMessage call.